Every subcommand of the vok tool is its own class with a constructor, a run override and a factory function, and the list of commands lives wherever those factories are collected. Adding or reviewing a command means touching scattered boilerplate, and nothing in one place shows which commands exist or the order "vok --help" lists them in. I want all commands, with their names, argument syntax, summaries and argument rules, readable in a single table. Each command's file should hold only its own work. What users see from every command must stay exactly the same: output, exit status and usage lines.

Today `InfoCommand` is a subclass of `Command` in an anonymous namespace. Its constructor hands `Command` a `Description` with the name "info", the syntax "FILE", the summary and one argument. Its `run` override resolves the file argument, reads it into a `VOK_ImpulseFile`, prints the JSON from a private static `describe`, and returns `success` or `failure` depending on whether the read worked. `createInfoCommand` returns it through a `unique_ptr`, matching the `Factory` type in the header. `ResaveCommand` follows the same pattern, and so, probably, do the other commands. `Command` itself has a virtual destructor, a virtual `acceptsArguments` that compares the count with `numArguments`, and a pure virtual `run`.

The virtual machinery only varies two things: the body of `run`, and, for the one command with a variable argument count, the argument check. That is too little to justify a class per command. So I am turning `Command` into a plain value. Its `Description` gains a `Run`, a pointer to a const member function of `Command`, and an optional `ArgumentCheck`, a plain function pointer that defaults to null. `run` calls through the member pointer. `acceptsArguments` is no longer virtual: it asks `argumentCheck` when one is set and otherwise compares against `numArguments`. A static `getAll` returns one vector that lists every command in help order.

I prefer member function pointers to free functions or `std::function` because every run body relies on the shared helpers that `Command` provides, such as `getFileArgument`, `print`, `lockToReplace`, `saveImpulse` and `describeLoadFailure`. Making the run functions private members of `Command` keeps that access without widening any visibility, and the table becomes the only way to reach them. It also keeps `Description` a simple aggregate that each row of the table can brace-initialise. `describe` has no need to be a member, so it becomes a free function in this file's anonymous namespace. It still holds the impulse's lock while it reads the header, the sample pool, the presets and the log. The JSON keys and values stay as they are.

There are a few details. The `description` member has to lose its `const`, so that `Command` stays copyable and assignable inside a `std::vector`, and the header needs `<vector>`. The run functions become `const`, and nothing they do needs a mutable command. The argument check for `install` must be a static function, not a member, because `ArgumentCheck` is a plain function pointer. `anyNumber` moves above `Description` so the comment on `numArguments` can refer to it.

Every other command file needs the same conversion: resave, presets, add-preset, get-preset, from-audio, to-wav and install each become a single `run...` definition. The `create...Command` factories and the `Factory` alias go away. The code that builds the command list and dispatches on the first argument probably calls those factories today, so it needs a look and should switch to iterating `getAll`. The header comment should say where a new command goes: its run function in its own file, plus one row in the table.

Tests should pin down that "vok --help" lists the commands in the table's order with unchanged summaries. They should check that `vok info` prints the same JSON fields and exits with `failure` on an unreadable file and `success` otherwise, and that resave still refuses to write when the input does not read cleanly. A wrong argument count should still print the usage line, while install should accept its optional flags through its own check rather than through a fixed count.